The automation scripts that drive Pemi for soak and logout testing cannot do three things a real session does. They cannot ask the program to end the way the desktop does at logout or shutdown. They cannot record how much memory the program holds over a long run. They cannot wave away whatever balloon is waiting for an answer. Without these, a script cannot check that a termination signal leads to an orderly end, or that memory stays flat across a soak. It also cannot clear a question a user would simply dismiss. I want script steps for each of these so that such scenarios can be written and checked.

AutomationRunner::RunStep dispatches on the command name. Each command's argument counts come from the kCommands table, and that table already covers clicks, keys, answers, screenshots, pim and the rest. None of these commands delivers a signal to the process, reports resident memory, or closes an open balloon without knowing how it is answered. The app side now installs a termination handler that calls frame->EndAsAsked() on a signal. That path needs a way to be exercised from a script, and a soak needs a memory figure in the transcript to compare over time.

For "memory" I read /proc/self/statm, take its second field (resident pages) and multiply by sysconf(_SC_PAGESIZE), then write the result to the transcript in KB. If the file cannot be opened or parsed, the value stays zero rather than failing the step. This is Linux-specific, which probably fits where the soak runs. It takes no arguments, so the table entry is 0..0.

For "dismiss" I reuse TopBalloon(). If it returns a widget, I post an Escape key press and release to it, which mirrors what a user does. That is better than calling a reject method directly, because each balloon keeps its own handling of Escape. The transcript names the balloon's ResourceId when the widget casts to CBalloonDialog, and otherwise says "window". When nothing is open the step does nothing, so scripts can call it defensively.

"signal" takes one of TERM, HUP or INT, and any other name fails the line. The step has to outlast the kill: the program should end by itself, and the script must not move on. RunStep already uses the convention of returning false to mean "run me again". So on the first pass I set deadline_ to ten seconds ahead, call kill(getpid(), signo) and return false. On later passes I check whether the deadline has passed; if it has, the program did not end, so I call Fail and return true to release the step. The risk I see is that deadline_ may be shared with other waiting steps such as "wait" or "idle". I need to check that it is reset between steps, or a stale value would make a later "signal" step time out at once. The kill needs <csignal> and <unistd.h>, and the cast needs the balloon_dialog header.

A test should run a script that sends "signal TERM" and check two things. The process should exit cleanly within the deadline, and the transcript should record the signal. An unknown name like "signal FOO" should fail with the line number. "dismiss" with a balloon open should close it and log its resource id; with none open it should log nothing. "memory" should log a positive KB value.